Skin state pictures held as JPEGs are decoded whole when a skin is loaded, even though controls only ever show a few small rectangles of each. A state that no control ever shows still costs a full decode and its memory. The cut picture should instead be able to fetch each kept rectangle from the JPEG file the first time it is needed. The pixels must match those of a full decode exactly. Non-JPEG and unreadable files should simply not get this treatment.

Today `LoadSkinImage` reads the file and, for names ending in ".jpg" or ".jpeg", calls `DecodeJpeg` on the whole thing. For anything else it goes through `Dib::Decode`. The only way into `CutPicture` is from a full `Bitmap`. To let `CutPicture` pull regions lazily, I'll add a file-local `JpegSource` that implements the new `PictureSource` interface. It keeps the raw bytes and the size taken from `JpegSize`, and answers `Region` through `DecodeJpegRegion`. `OpenJpegSource` builds one. It returns nullptr for a non-JPEG name, an unreadable file, or a header that fails to parse, and it also catches `bad_alloc` the same way `LoadSkinImage` does. I'll pull the suffix test into `IsJpegName` so both paths agree. The check stays case-sensitive, so "p.JPG" gets no source. I'm keeping the compressed bytes rather than reopening the file on each region, so later reads can't fail to open the file or see a changed file.

I considered decoding lazily inside `CutPicture` itself. A small interface keeps the decoder out of the cut-picture code. It also lets BMPs keep the eager path. `CutPicture` must treat a region that fails or comes back the wrong size as an absent piece.

Tests should check several things. Regions should match the whole decode pixel for pixel, including edge and one-row rectangles on an odd-sized 4:2:0 image, where cropping and skipping could drift. The reported size should be correct. Nullptr should come back for an uppercase name, a truncated header and a missing file. A lazy cut picture should report zero bytes until a pixel is touched.